When ReOpenCom is called on a channel whose port is still open, it fails today. It logs "OpenCom() failed", returns 2, and leaves the old handle in place, because the device is held for exclusive use. A replugged adapter makes the host call ReOpenCom over and over on a channel that still holds its port, so the channel can never recover without an explicit CloseCom first. The wanted behaviour is for ReOpenCom on an open channel to succeed, to never leak the port it held, and to keep the device exclusive to that channel.

Right now ReOpenCom just tries to open the device again. On a channel that already holds it, the exclusive open fails, the call exits 2, and the channel keeps its old handle. The PTY lifecycle test pins exactly that: a return of 2, the two failure messages, and an unchanged handle. After CloseCom it then shows that a fresh ReOpenCom works. If the open were instead allowed to succeed on top of the old one, the previous handle would be dropped and the device held until the process ends. That is the other failure I have to avoid.

The fix is to close the currently held port before opening again, so ReOpenCom returns 0 and logs the usual file-handle line plus "ReOpenCom() port opened" and "ReOpenCom() exited 0". I prefer this over loosening exclusivity or having the host call CloseCom first, because the host's replug path only calls ReOpenCom.

There are two edge cases. If the handle went stale (the device was released behind the channel), the close fails and logs, and the new handle still replaces the old one. That is the port-management "stale handle" case with one close. With the port already closed, no close is attempted.

In the PTY test I rename the case to say the port never leaks. It reopens 300 times on an open channel and asserts rc 0 and the exact messages each time. It also counts entries in /proc/self/fd before and after, which must match. That count is the real leak check, since a leaked descriptor would raise it. A second channel must still fail to take the device, which shows exclusivity survives the reopen. After CloseCom the device must be free. The fd count includes the directory stream's own descriptor, but the same offset applies to both counts, so comparing them is fair.